When the PostgreSQL server restarts or the network drops the connection, every later statement on that open connection fails. The user has to close and reopen it by hand, even for a simple read. We want a lost connection to be reopened once, and the failed statement run again, whenever that cannot cause harm. Inside a transaction the statement should fail instead, with a clear message: the server has already rolled the work back, so nothing of it was saved.

Today Connection hands its Driver out through driver(), and the data sets use it directly. DataSet::rereadRow and Table::fetch call runNamed, run and primaryKey on the raw driver. So a retry placed only inside Connection::execute or scalar would miss those callers. I mean to drop driver() from the public interface and add run() and primaryKey() on Connection. Then every statement passes through one private template, withReconnect. It runs the statement and, on a DbError, asks the driver whether the connection was lost. If it was not, the error goes up unchanged. If it was and m_inTransaction is set, I raise a DbError saying the transaction was rolled back. Retrying there would quietly apply part of a transaction. Otherwise I reopen once from saved parameters and run the statement again.

Reopening needs the parameters, and the connection string alone does not hold them when open(params) was used. So I keep m_params, set in open() and cleared in close(). I also move the provider switch into an openDriver helper that open() and the retry share. If reopening fails, the message says nothing was saved. Tests should cover several cases. A lost connection outside a transaction recovers transparently. Inside one it fails with the rollback message. An unrelated error is never retried, and a failed reconnect reports its cause.